With the ClosedTaken rule, closing a cell that a move has already claimed still turns it purple and hides its click area, which overrides the claim. A claimed cell should keep its ring and its click area, so that a click on it is refused with the board's message. Also, a grid number shown over a circle can become hard to read once the count recolours the fill. It should stay readable on that fill.

In recountCircles, the ClosedTaken branch fires whenever `drawn == sides`. It sets celltaken to 1, rings the circle with palette::takenring and hides its circleClickAreas entry. It never checks whether celltaken was already nonzero. So a cell a player claimed earlier loses its colour and its click area the moment its last side is drawn, and the board's refusal message can no longer appear for it. I'll add `celltaken[cell] == 0` to that condition so that only unclaimed closed cells are taken over. A claimed cell then keeps its ring and its visible area. I also need to update the ClosedTaken comment in CircleRules so it states this difference.

The second problem is the numbers. The fill is set to palette::mixedfill during the recount, and a click area left visible over the circle can end up with text that doesn't contrast with the new fill. After the counting loop, I'll walk every cell that is in play and whose click area is still visible, and call readableOn with the area, the circle and b.backColour. I'll put this behind the same `requires { b.circleClickAreas; }` guard, because not every board has click areas. TriangleBoard::newGame needs the same call, since a fresh board starts in the same state. Tests should check two things: under ClosedTaken, a claimed cell keeps its ring and its clickable area after it closes; and a visible number reads on its circle's fill after a recount.